The end-to-end run helper gives too little control to test faults and stops properly. With a file-size limit, it ignores SIGXFSZ in the child itself, so a test still passes when the program does not guard against that signal and would die. It has no standard-error reader that takes nothing for a while and then drains everything, so a stalled error pipe that later recovers cannot be tested. A second signal always follows the first after a fixed 20 ms, and the first signal's delay is only in milliseconds, which is too coarse to land signals in the middle of writes.

Right now `collect` polls two descriptors. The error slot is set to -1 when the reader is `never_reads`, and the loop runs while either descriptor is open or the child has not ended. For a late reader, I need the error slot to start at -1 and be filled with `err_fd` once `error_read_after` has passed since `started`. That breaks the loop condition: with `fds[1].fd` at -1, the loop could end before the late reader ever starts and miss everything the child wrote. So I keep a separate `err_open` flag. It starts as `reads_err`, only the error slot hitting end of file clears it, and the loop tests it in place of `fds[1].fd >= 0`. For `never_reads` the flag is false from the start, so that case behaves as before. If the child is killed as hung before the late reader starts, the reader still begins later, finds end of file and closes the slot, so the loop still ends.

For signal timing, the sleep between the two signals comes from `signal_gap`, whose default of 20000 µs keeps the old 20 ms. `signal_after` becomes microseconds. Since it is only compared against `clock::now() - started`, existing millisecond values should convert without trouble, though callers probably still need a look.

The SIGXFSZ part matters most. `run_program` calls `signal(SIGXFSZ, SIG_IGN)` in the child before exec, and that ignore carries across exec, so the harness has been hiding a fatal signal. The program now ignores SIGXFSZ itself next to SIGPIPE, and the viewer it spawns resets both, so the harness should leave the signal at its default and let the program prove it handles it. Tests should check that a file-size limit ends the run with status and message, keeps whole records only, and never ends in a SIGXFSZ death. They should also cover a late stderr reader and a second signal arriving a chosen gap after the first.